The drawing interface is wider than it needs to be. Filling everything and filling a rectangle are two separate calls, and so are plain text and text cut to a rectangle. On top of that, a density setter lets the scaled drawing push a line width and a text scale into whatever device canvas it is handed. Every backend and wrapper has to implement all of these, and the device canvas carries state that can go stale. I want fewer, plainer calls, text scale fixed when the canvas is made, and the tests moved to match, including a check on how circles look at double scale.

Today the SDL surface canvas offers fill and fillRect, text and clippedText, and a setDensity(lineWidth, textScale) that the frame canvas forwards to its target from drawOn. The surface canvas stores lineWidth_ and textScale_ as mutable members. When lineWidth_ is above one, line stamps a square at each rasterised point, and circle passes the width to rasterRing. So a device canvas draws differently depending on whoever last called setDensity on it, and each wrapper, such as FrameCanvas, has to remember to pass the density along. The paired calls differ only in whether a rectangle applies, yet every implementation has to write both.

I'm folding each pair into one call that takes an optional rectangle by pointer. fill(colour, area) fills the whole surface when area is null. text(x, y, utf8, colour, clip) sets the SDL clip rectangle around the draw only when clip is non-null, and resets it afterwards. A pointer is simpler here than a std::optional or a default argument, because overriding virtuals with default arguments is a known trap, and the scene already has rectangles such as kStatusLabel to pass by address.

Text scale is a property of the output device, so it moves into the constructor as a textScale argument that defaults to 1. Line thickness leaves the surface canvas entirely. line plots single pixels and circle uses rasterCircle. From then on, thickness at a given scale has to come from the scaled canvas covering the device pixels of each scene pixel. The scaled-scene test should show whether that still holds, so I'm not relying on setDensity for it.

Several other pieces have to follow. FrameCanvas loses its setDensity forwarding, and its drawOn just stores the target. The GDI canvas and its tests switch to the new signatures. Anything that constructed a surface canvas and later set its density needs to pass the scale at construction instead, which I still need to check at each call site. Separately, the solver-state and screen-size headers now live under state/ rather than app/, so the includes change in these tests.

In this test file, the fixture's setup and each fill become fill(kBlack, nullptr). The rectangle fill passes a local Rect, and the clipped status text passes &kStatusLabel. The draw lambda in the scaled-scene test can no longer take a ready-made canvas and a scale, because the scale is now fixed at construction. Instead it builds a SurfaceCanvas on surface_ with that scale and clears it itself, which also removes the separate fills before draw(2) and draw(1.5). The existing expectations about bars, ticks and text height should hold unchanged if scaling now lives in the scaled canvas.

Since the ring is no longer drawn by rasterRing with a width, I also want to pin down its shape at scale two, not just a few spot pixels. Around the centre at (201, 101), I walk a 21 by 21 box. A pixel should be yellow exactly when four times its squared distance from the centre lies between 13² and 17², that is, centre distances from 8 − 2 + ½ to 8 + ½. Pixels where the white edge crosses the ring are skipped. On failure the message prints the coordinates so any stray or missing pixel is easy to find.